Other code needs to know which image format a file name's extension stands for ("png", "jpeg", "bmp", "webp", in any case), whether or not that format can be written here. Today this is only available inside the snapshot format check, which also filters by writability.

Today `SnapshotFormat` lower-cases the extension with `LowerExtension` and walks `kExtensions`. It skips any entry whose format is not in `writable`. It returns the first writable entry whose extension matches, and meanwhile builds the list of known extensions for the error message. The extension-to-format lookup is therefore tied to the writable filter, so no other caller can ask what a file name means. I will pull the plain lookup out into a function declared in the header. It returns the format for a known extension, and an empty string for an unknown extension or none. `SnapshotFormat` then calls it and returns the result only if `canWrite` accepts it.

The "-" case stays handled first. The loop that builds the error list stays limited to writable formats, so the message is unchanged. One subtle difference: the new lookup takes the first matching extension regardless of writability. I should check that no extension appears twice in `kExtensions` with different formats. Tests should cover mixed-case extensions, no extension, unknown extensions and "-", and confirm that `SnapshotFormat` results and errors are unchanged.